Copying a Subtitle duplicates its source text, display text and paint runs every time, even when the copy is never edited. Copies should share that content until one of them is written to. The shared test helpers must keep building and reading subtitle lists under that model.

Right now the helpers read source_text and display_text straight off each Subtitle as plain std::string members. list_of assigns source_text directly on a fresh Subtitle before appending it. Once the text and paints sit behind shared, copy-on-write storage, those fields are no longer public members. Reads go through const accessors, and writes must first obtain a private, writable body. So these helpers stop compiling.

For reading, I call source_text() and display_text(). Since the helpers return std::vector<std::string>, I convert each result with .str() rather than keep whatever view type the accessor returns. In list_of, the write goes through open(), which probably detaches the body before assignment. Direct field access, with no accessor, would defeat the sharing. The other test files need the same treatment. Tests should pin that a copied Subtitle, such as the dry-run copy, is left unchanged when the original is morphed, and that these helpers still return texts in list order.